Two source files each carry their own private copy of the same helpers that render a QVariant and a QVariantMap as readable log text. The copies can drift apart. We want a single shared implementation used by both, with log output unchanged.

Right now this file defines `variantText`, which prints bools as "true"/"false" and anything else through `toString()`. It also defines `mapText`, which joins the entries as "key: value" with ", " and wraps them in braces. Another file, the one that imports the QML plugin, has byte-for-byte the same pair inside its own anonymous namespace. Only the comments differ. Any change to formatting, such as handling nested maps or lists, would have to be made twice, and the two would probably diverge. I'm moving both helpers into a shared utils header next to `errors.h`, including it from both files, and deleting the local copies. `setText` stays, because it is specific to this file.

Both copies sit in anonymous namespaces, so the shared versions have to live in `quorv::app` where the existing call sites still find them by the same names. The build files probably need to list the new source. A small test should pin down three things: bools render as "true"/"false", other types use `toString`, and an empty map gives "{}".